When the app starts on a slow folder, such as a network share or a cold disk, the splash screen just sits there with no word of why. The main window isn't visible yet, so the reading-folder count in the status bar is never seen. The splash should show that progress line. The start folder should also be read only once, because on a slow share a second read costs as much as the first.

Today the splash dialog holds only a logo and a name label in its vertical layout. The folder reader's progress callback in the view updates only the status text, which nobody sees before the main window appears. I'll give the dialog a hidden, centred label, created in the constructor's initializer list, plus a method that sets its text. The first time the method is called it reveals the label and calls ShowCentred again, because the dialog grows and would otherwise sit off centre. Later calls only change the text. The view finds the splash with findChild and forwards the same filled-in text, but only while the splash is visible. That way a late fill never brings back a closed splash.

Separately, OnFolderSelChanged fills the list whenever the tree selects the stored folder at start-up. Start-up then fills it again once the columns exist, so a slow share is read twice. It should return early while m_bRunning is false, though I still need to check that start-up really does fill once afterwards. A test watches the folder through inotify and should pin down that a start with lastPath opens the file exactly once and lists it.